When kivscan fails on a file it says little more than "scan failed". The engine often knows why, for example libmagic's error or that the archiver could not run, but that reason never reaches the user. The 7za warning is also misleading. It only checks that the file is present and executable, so a 7za that cannot actually run goes unreported. Its wording, "archive members cannot be read", overstates the damage. Failures should name the engine's reason when there is one, or else a concrete cause seen from the path, and the archiver warning should say accurately what will go unscanned.

Today a failed scan reaches the report loop with only `ok == false`. At print time `whyFailed(path)` stats the path and produces "scan failed: <strerror>", "scan failed: not a regular file", or a bare "scan failed". That check runs long after the scan, on the main thread, and only looks at the path. Likewise, `warnIfNoArchiver()` only stats `7za` in the working directory and checks `X_OK`. A binary that is present and executable but cannot run passes silently.

The engine already exposes `getLastError`, and init is to run the archiver once and record why it failed. That reason is per thread and lasts only until that thread's next scan. So I have to ask for it on the worker thread right after the call returns, not in the report loop. I'll add a `why` string to `Outcome`, fill it in the worker under the failure branch, and print "scan failed" followed by ": why" only when `why` is non-empty. In main, I'll read the reason right after init on the same thread and pass it to `warnIfNoArchiver`.

Reading the error needs some care. `getLastError` may be absent, may return non-zero, or may hand back null, and each of these means no reason. The engine's own texts are not registered copies, but the generic "Unknown error" fallback is, and `freeString` passes over what it doesn't own. So I can always hand the pointer back to `freeString` after copying it, and the fallback doesn't leak. "Unknown error" carries no information, so I map it to empty rather than printing it.

When the engine gives nothing, the path check still helps, with two refinements. First, a file can disappear mid-scan. The worker should stat before scanning, and an ENOENT afterwards on a file that existed then means "the file vanished during the scan", which beats a raw strerror. Second, a regular file that exists may still be unreadable. I'll try `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and report "not readable: <strerror>" on failure. O_NONBLOCK matters because the name can be swapped for a FIFO between the stat and the open, and a plain open would hang. That swap is exactly what the checked-file tests exercise. If nothing is wrong, I return an empty string and the line stays a plain "scan failed". I'm dropping the "scan failed:" prefix from `whyFailed`'s strings because the print site now adds it once.

The archiver warning keeps its missing and not-executable cases and gains a third: the file is present and executable, but init's run failed, and its reason is shown in parentheses. All three share one outcome sentence. The engine reads most package members itself and needs 7za only for the rest, so the honest statement is that files needing a member only 7za can read will not be scanned. The comment above the call should now say init also runs the archiver once. The engine header's note on what `freeString` owns needs the same widening, which its side of the work handles.

Tests should pin down several things: the "does not run (…)" warning when 7za is executable but broken; that an engine-supplied reason appears verbatim after "scan failed: "; that "Unknown error" is suppressed; the vanished-file message; "not readable" for a permission-denied regular file; and that a scan failure with no known cause prints exactly "scan failed" with no trailing colon. The FIFO-swap test must still finish without kivscan blocking in this path check.